When tarvo-get updates a game that is already installed, it runs an update check and then downloads the release a second time: the seed and the file list are fetched twice, for no gain and with a chance that the two reads disagree. The update should use the release the check has already read and verified. A failed run over an installed game must still leave both its telemetry events in the log it names. A --proxy URL whose user info holds an unencoded '/', '?' or '#' should be refused as a usage error before anything is fetched, and the credentials must never be printed.

Today an update over an installed game has two phases. The update check reads the seed and the list from the server and works out what the update costs, for example "to fetch: 0.4 MB". The download then starts from nothing and reads the seed and the list again before it fetches the changed files. The library now lets a download take the release the check read: DownloadConfig gains useCheckedRelease. The library tests show that such a release serves one run only, and that when the check failed the download reads the release itself. So the command line has to set that flag when it downloads right after a successful check. In the end-to-end test over an installed game I will count the requests to "/qzrt_release_downloader.data" and "/allfilelist.data" and expect exactly one of each. The existing check that only world.pak and readme.txt are fetched stays.

I could instead cache the release on disk or remember it inside the CLI, but the library already verifies it and holds it, and it also logs that the checked release is used. Handing it over through the config avoids a second copy of the release that could drift from the first. The one-run limit means a stale release is never reused by some later download.

The case where the check fails needs care. If the check finds no release, the run still fails, but the log that stderr names after "log: " must hold both the 'download':'begin' and 'download':'fail' events. The check's run and the download's run may write to different logs, so I will read the named log and assert that both events are in it. That pins down that the file the user is pointed to is the complete one.

For the proxy, the test already loops over user infos that hold awkward characters and says that masking once broke on them. By URL rules a '/', '?' or '#' ends the authority, so "http://user/x@host:port" names no proxy host and port at all. Masking such a string is guesswork, so the option should refuse it with exit code 2, which is the usage code, and before any request reaches the server. For every user info the test will also check that the fragments "hun", "player" and "yer" appear neither on stdout nor on stderr. The entries that hold one of those three characters then skip the existing connection-failure checks. The other entries still expect exit code 1 and the message that names the proxy only by scheme, host and port. The option parsing now lives in its own file, so the refusal probably belongs there next to the proxy set-up. The display rule itself gets unit tests with such URLs there too, and I will say so in the test's comment.

Edge cases: a user info with '@' alone is still a valid authority and must keep working and stay masked. A refused proxy must not start telemetry or a download. The exit-code check must come before the check that no request was made, so a failure shows why.